When an experiment's provenance record is damaged, opening its data in the app gives no sign of it. The trials are analysed without the record, unlike the command-line tool, which reports the problem on standard error. The screens that show an experiment's trials should tell the operator once per experiment and problem, then go on analysing, and leave the file untouched.

LoadAnalysisProvenance already reads the DataFile's record into the state. When the record is damaged, it stores an empty record and puts the text in ProvenanceProblem. Nothing in the UI reads that text, so the trials are shown as if there were no record at all. I want a helper that loads the record and, if ProvenanceProblem is not empty, shows an exclamation message titled "Provenance Record". The message says the trials are analysed without the record and the next trial recorded starts a new one. The helper returns true only when it actually showed something. To avoid repeating the message on every view, export or reopen, I remember the data file path joined with the problem text in a new ProvenanceProblemTold field on ReanalysisState. I keep the pair and not a plain flag, so a different experiment, or a new problem in the same one, is still reported.

The screens that show trials probably need to call this helper where they now call LoadAnalysisProvenance. I still need to check those call sites. The test opens data with a cut-off JSON record and expects exactly one message whose text starts with a line naming the experiment's provenance record, followed by the damage description. It then clears the log, clicks a subject, exports with F4 and reopens the file, and checks once at the end that no further provenance message was shown and that the record file still exists.